The source cache shares decoded files between render jobs, but it only knows one way to read a file: whole, mixed down, at the cache's own rate. Rows can now ask for a file at their own sample rate, or for one channel of a multichannel file such as a room impulse response. Those reads either bypass sharing or would be wrongly served the cache's rate-converted mixdown. Each distinct way of reading a file should be decoded once, shared among the jobs that read it that way, and never confused with another reading of the same path.

Today SourceCache keys its slots by path alone. expect(path) counts a future reader, get(path) hands out the shared Wave or decodes it, and decode(path) always calls read_wave(path, rate_). There is no way to say "this file, but at 16 kHz" or "channel 2 of this file", so a row with its own rate or a channel pick would get the cache-rate mixdown.

I want a read's identity to be the triple of path, rate and channel. I'll build a key from it. When the rate is unset or equals the cache's, and no channel is picked, the key stays the bare path. That keeps offer() and existing callers keyed exactly as before, which matters because offer hands over waves decoded at the cache's rate. Otherwise the key joins path, rate and channel with NUL separators, which can't occur in a path. key normalises the rate in place, so rate < 0 and rate == rate_ both become rate_, and expect and get agree on the slot. The Slot then has to remember its path, rate and channel, because decode can no longer be given just a path. decode takes a Slot and calls read_wave_channel when channel >= 0 and read_wave at slot.rate otherwise. The uncached single-reader path in get builds a temporary Slot for the same reason, and the prefetch loop in the header decodes from the slot rather than the key. shared_paths iterates keys, and it must report the slot's real path, not the composite key.

One alternative the code suggests is adding more maps keyed by rate or channel. A single string key keeps the first_use_ order, the budget accounting and the readers counts in one place. shared_paths may now list the same path twice if it is shared under two readings. Callers of that list, probably progress or prefetch reporting, still need a look.

Default arguments of -1 keep every current caller compiling and behaving the same. Tests should pin down three things. The same path expected at two rates decodes twice, with each reader getting its own rate. A channel read returns that channel, not a mixdown. And an explicit rate equal to the cache rate shares the plain-path slot.